Publishing a release today always goes to the whole fleet at once, and there is no quick way back: undoing a bad release means rebuilding a program folder and a manifest template by hand. I want to publish to a share of the tills (`--rollout`), stop every update with `--halt`, and republish an earlier release folder as a new sequence with `--from-release`. Both the launch manifest and the update list should carry the share and the halt. Going back should reach every till by default unless I say otherwise. This matters because a bad update must be contained or reversed fast.

Right now `publishRelease` reads everything from `command.programFolder`. That folder must hold update.exe, 7za.dll and either cef79.7z or a cef79 folder. The function fills the template at `command.manifestPath`, stamps the updater version into it, and checks the result with `manifestProblem`. It then copies and signs the files into the release folder and writes the update list and the manifest as signed documents. Nothing in either document says who the release is for, and the only input is a program folder plus a template.

For going back, an earlier release folder already has what I need. It holds the program files under files/static, the archive at components/Public/cef79.7z, and its filled manifest at `manifestPath`. So with `fromRelease` set, I treat files/static as the program folder and take the archive from the components path. I use the earlier manifest as the template unless `--manifest` is given. Everything after that (the needed-file checks, the updater version warning, `releasedFiles`, copying) then runs unchanged on `programFolder`. I switch the error messages to name that folder instead of `command.programFolder`, which is empty in this mode. Parsing already relaxes `--program-folder` and `--manifest` when `--from-release` is present. The earlier manifest is filled again with `command.variables`; it probably has no placeholders left, but I should check that the signed manifest file reads as plain JSON for `fillTemplate`.

One trap: if `--from-release` names the output folder itself, copySigned would write over its own sources. I compare both folders' absolute paths and refuse that case, telling the maker to pass a copy of the earlier release. Note that the no-archive fallback still looks for a cef79 folder inside files/static. An earlier release without components/Public/cef79.7z will therefore fail, unless files/static holds a cef79 folder, with the "holds neither" message naming files/static. That is acceptable.

For the rollout I start from a `Rollout`. When a template was given, it comes from `manifestRollout` on the filled text. When the earlier manifest stands in for the template, it is the default of 100 percent and not halted, because an earlier release's share and halt were meant for its own time. `--rollout` overrides the percent. The halted state always comes from `command.halt`, so a halt written in a template does not survive on its own. I apply it with `withRollout` after `withUpdaterVersion`, so `manifestProblem` sees the final document. That check now bounds "rollout" to 0 to 100 and "halt" to 0 or 1, which also catches a bad `--rollout` value. The same rollout goes into `updateListJson`, so both signed documents agree. I return it in `PublishResult` so the caller can report what was published.

The rules side needs the `Rollout` struct, `withRollout`, `manifestRollout`, the extra members in the update list, and the bounds in `manifestProblem`. Command parsing needs the three options, with `--halt` as the one option that takes no value. The tills reading these members and `releaseStatus` showing them probably need a look too.

Tests should cover these cases:
- A template's rollout is kept, and `--rollout` overrides it.
- `--halt` sets halt to 1 in both documents.
- `--from-release` republishes at 100 percent and not halted, even when the earlier manifest had a share or a halt.
- The archive is taken from the earlier components folder.
- A from-release path equal to the output folder is refused.
- An out-of-range rollout is refused with the "must be a whole number from 0 to" message.